Copying tagged page items into another database, such as the clipboard, does not carry their XML structure over correctly. The copy's element should land in that database's own structure, appended under its root element, rather than pointing into the source document's tree. That way tagging survives copy and paste.

Today `XMLPageItemHook::DidDuplicatePageItems` picks a parent for each copy's new element in one of two ways. If the original element's parent item was copied in the same command, it uses that copy. Otherwise it uses the original's own parent, inserting right after the original via `FindChild(original) + 1`. That second choice assumes the copies live in the same database as the originals. Now that page item copying can target another database through `CopyPageItems` with a target hierarchy, the fallback would attach a clipboard item's element to a parent in the source document. That is wrong, and `CopyElement` probably cannot make it work.

So I add a middle case. When `originals.GetDataBase()` differs from `copies.GetDataBase()`, I append with -1 under the target database's root, using the new `RootElementOf`. The copied-parent case still wins, so nested structure is kept. The story copying code already gets the same treatment. Tests should pin down three things: a tagged item copied to another database gets an element under that database's root; nested tagged items keep their nesting; and same-database duplication still inserts after the original.